A picture control placed on a Gtk::Fixed reports its left and top position as 0 on GTK 4.8, even when the picture sits elsewhere. Its position, in twips, should match where the widget actually sits in the fixed container, so layout logic relying on it works.

The PictureControl constructor asks Gtk::Fixed::get_child_position() for the child's coordinates in doubles, then scales them by kTwipsPerPixel into left_ and top_. On GTK 4.8 that call reads back 0, 0, so every picture looks like it sits at the origin. The position is still held in the child's transform inside the fixed container, so I read it from there. I call gtk_fixed_get_child_transform() and, when the transform exists and its category is at least GSK_TRANSFORM_CATEGORY_2D_TRANSLATE, extract the offset with gsk_transform_to_translate(), which takes floats. So x and y become floats, and the rounding into twips stays as it is.

A child that was never moved has a null transform, and then 0, 0 is correct. A transform with rotation or scale falls below the category check and is left at 0, 0 rather than misread. A test should place a picture at a known offset, build the control, and check left_ and top_ against that offset in twips.